The LibreOffice round-trip test for formatted workbooks is weaker than it looks. It converts the original and the formatted file to CSV and compares them, but it never makes LibreOffice recalculate. Both files may simply be showing their cached values, so a formatted formula that LibreOffice computes differently, or cannot parse, could still pass. I want the test to prove two things: the formatted formulas, computed afresh, give the same values as the original's, and the values stored in the formatted file are those values. The workbook should also cover a formula that uses a defined name.

Today `Convert` runs LibreOffice headless with a single user profile under the temp folder and converts the given files into `format` in `out`. The test converts the original and the formatted workbook together into a `csv` folder. It checks that each formatted sheet matches the original sheet and that a few expected values appear. Nothing in the profile tells LibreOffice whether to recalculate OOXML formulas on load, so it follows whatever its default is. If that default keeps the file's values, the comparison mostly shows that the cached `<v>` values survived formatting. It does not show that the reformatted formula text, with its inserted newlines, evaluates to the same thing.

The cause is LibreOffice's load setting for OOXML recalculation, `OOXMLRecalcMode` under `/org.openoffice.Office.Calc/Formula/Load`. I can set it by writing a `registrymodifications.xcu` into the profile's `user` directory before starting LibreOffice. I will give `Convert` a `recalculate` flag that defaults to false, so any other existing callers keep a single-profile conversion. With the flag set, the value is 0 and every formula is computed on loading. Without it, the value is 1 and the file's values are taken. I am pinning the non-recalculating mode explicitly as well, rather than leaving it to the default, so that the "kept values" run means what it says on any installation.

The two modes need separate profile folders, `recalculating` and `profile`. LibreOffice reads and rewrites its profile, so sharing one profile and overwriting the registry between runs invites stale settings. Two folders also keep each run's configuration obvious. The command line then points `-env:UserInstallation` at whichever profile applies, instead of always at `folder / "profile"`.

The test then runs two conversions. First it converts both files with recalculation into `csv`, which yields freshly computed values for the original and the formatted file. Then it converts only the formatted file without recalculation into `kept`, which yields its stored values. For each sheet, the original's recomputed CSV must be non-empty, the formatted recomputed CSV must equal it, and the formatted kept CSV must equal it too. Together these say that the formatter changes layout but not meaning, and that it leaves the cached values consistent with what the formulas produce. I am dropping the explicit `fs::create_directory` for `csv`, and `kept` gets none either. I still need to confirm that `--outdir` creates the folder or that `Convert` does so, otherwise the second run writes nowhere.

To widen coverage, I add a defined name `Rate` pointing at `'Other Sheet'!$A$2` and a formula in B2 that uses it with `IF`, `SUM` and a `&gt;` comparison. The cached value is 12, which is 6 times 2 and matches what recalculation should give. A formatter that mangles name references, or breaks an identifier across a line, would now show up as a recomputed mismatch. This needs `XlsxBuilder` to gain a way to set `<definedNames>` content. It must emit that content after `</sheets>` and before `<calcPr>` in workbook.xml, because that is where the schema orders it, and it must emit nothing when no names are set, so the other built workbooks stay unchanged.

The existing substring checks on `formatted-Sheet1.csv` now read from the recalculated output, so they assert computed values rather than cached ones. The test comment should be updated to say that the workbook includes a defined name, and that the values computed in LibreOffice are the ones the formatted file keeps.